The built-in tables for the browser edition take up too much space, the character dictionary most of all. We want the dictionary embedded in a compact form and read back exactly as before. A corrupt embedded copy must be reported as damaged, not loaded as a smaller table.

Right now BuiltInTableTexts looks up the built-in text for an alias and hands its bytes straight to readTableText. The dictionary ("zk") is a large GBK table with one character per row, in code order. Stored packed, it can take well under half its size. So the source returned by builtInTableText will probably carry a packed flag next to its bytes. When the flag is set, I run the bytes through unpackTableText before parsing. Unpacking into a local optional keeps the unpacked text alive long enough for readTableText, and unpacked sources go through the same path as before. I keep parsing in readTableText instead of building a separate reader for packed data, so column types and record handling stay identical.

If unpacking fails, I return "数据文件已损坏：" with the file name rather than trying to parse the raw bytes. A truncated or altered packed block has to be refused outright. The tests should pin down several things: a byte-for-byte round trip of the dictionary, a packed size under half the original, rejection of a cut-short block, rejection of a block with an extra byte, and rejection of plain text passed to the unpacker. The packer itself must also refuse text that is out of code order, has duplicate characters, has extra cells, or is missing its last line end.